Every signed API request looks up its access token, by digest or by MAC key id, and today each lookup copies the whole token record out of the cache. A kid lookup needs two cache probes, and callers must build a std::string just to ask. A newly issued token is not cached until its first use reads it back from the database. Callers that need only a user's id must fetch the full user record. This per-request overhead should go, so that token and user-id lookups are cheap and a fresh token is ready for its first request.

Right now `accessTokenByDigest` and `accessTokenByKid` take `const std::string&` and return `std::optional<AccessTokenRecord>`. On a cache hit the stored record is copied into the optional, and that copy includes its MAC key, session and refresh digest strings. `kidCache_` maps a kid to a digest, so a kid hit takes a second probe into `tokenCache_`. On a miss, each call also builds the SELECT text again by concatenating `kAccessColumns`. None of this is much on one call, but it happens on every authenticated request.

I plan to store each token once as a `std::shared_ptr<const AccessTokenRecord>` and return that pointer. Both caches will hold the same pointer, so `kidCache_` can map straight to the record and a kid hit becomes one probe. The record is const, so handing it to callers is fine: nobody can change what the cache holds. Unknown tokens return `nullptr` instead of `std::nullopt`. The parameters become `std::string_view`. For the finds to work without building a string, the cache maps need transparent hash and equality, so I need to check how they are declared in the header. The SQL text moves into a function-local static, built once per function. The database bind and the emplace keys still need a real `std::string`.

I considered keeping the optional return and just avoiding the second probe. But the copy is the bigger cost, and a shared pointer to an immutable record is the simplest way to avoid it. I chose that over caching a reference, which would leave callers holding a dangling reference when the cache is cleared.

`insertAccessToken` will also put the new token into both caches after the row is written, so its first request never has to go to the database. I only do this while both caches are below `kMaxCachedTokens`. I do not evict there, because the lookup paths already call `forgetCachedTokensLocked` when the caches fill, and an insert that is skipped only costs one later database read. `emplace` will not replace an existing entry under the same digest. A token with an empty kid goes into `tokenCache_` only. The cached record is exactly the `t` that was inserted, including its `revoked` flag. So I still need to confirm that whatever marks a token revoked clears or replaces the cached pointer, because a stale record would now live from insert time rather than from first read.

I'm also adding `userId(username)`. It looks in `userCache_` under a shared lock and falls back to `user()`, returning JSON null for an unknown user. Whether `user()` fills `userCache_` needs a look; probably it does, since the new path relies on that cache.

Every caller of the two token lookups has to change. A test for emptiness reads the same for an optional and a pointer, and `->` works for both. But callers that copy with `*token`, use `.value()`, or store the optional need updating, and any caller that edits the returned record will no longer compile. Tests should check several things:
- a token inserted and then looked up by digest and by kid gives back the same pointer;
- unknown digests and kids give `nullptr`;
- a token with no kid is found by digest only;
- after the caches reach their limit, inserts still succeed and lookups still find the row in the database;
- a revoked token is reported revoked even when it was cached at insert;
- `userId` returns the seeded value for a known user and null for an unknown one.